The DICOM test writer cannot produce sequences, and it has no way to drop an element from a data set once added. So we cannot build NM files that give head-first or feet-first only through the Patient Gantry Relationship Code Sequence, with no Patient Position. The reader is meant to take orientation from that sequence, and this needs coverage in all three transfer syntaxes the writer supports.

Today each Element holds only a VR, a swap unit and an even-padded little-endian value. encodePart10 copies elements_, injects the two SOP UIDs, and calls encodeElement for each tag, so nested data sets cannot be expressed. I'll give Element a vector of item data sets, used only for SQ. I'll add an addSequence entry point and move the encoding loop into an encodeElements member that recurses into each item's elements_. Undefined lengths with item, item-delimitation and sequence-delimitation tags in group FFFE avoid pre-encoding each item just to measure it. They also behave the same in implicit and explicit VR. In explicit VR the SQ header takes the two reserved bytes and a 32-bit length. The delimiter tags and lengths still have to go through the same big-endian swapping as everything else. The aggregate initialisers of Element in put and encodePart10 need an extra empty member. Items reuse put, so group 0002 is still refused inside them. The SOP UIDs are injected only at the top level.

I also want a remove method, so a test can take a base data set and drop Patient Position (0018,5100) to reach the fallback. Tests should pin down several cases: a feet-first code (102541007 or the older F-10480) gives orientation 1, and another code gives 0. A present Patient Position should still decide, and the same code nested below the item level should be ignored. An empty sequence and an empty item should still parse. All of this should be checked across the implicit, explicit little-endian and big-endian syntaxes.